When standard input holds bytes that are not valid text in the locale's character set (say a GB18030 locale), the tool fails with a raw system message such as "Invalid or incomplete multibyte or wide character". Users need one clear line saying the input is not text in the locale's character set, and naming that set.

Right now InputLines::Fill throws a runtime_error reading "cannot read standard input: " plus std::strerror(error) whenever ReadStandardInput fails. Under a non-UTF-8 locale the read path probably converts the incoming bytes and reports EILSEQ for a bad sequence, and that includes a character cut off at the end of input. strerror turns that into a vague libc phrase that says nothing about the locale. I will special-case EILSEQ and word the message as "it is no <charset> text, the character set of the locale", taking the name from InputCharset(). Every other errno still goes through strerror. That needs <cerrno>. I am not adding a new exception type here, because the existing runtime_error path already gives a one-line report.

The arguments get similar handling somewhere else, through UnreadableArgument, which exits with status 2. The test should pin down, under LC_ALL=zh_CN.GB18030, that a stray \x81 in the middle of input and a character cut off at the end both exit with status 1. They should print nothing on stdout and exactly one line on stderr containing "no GB18030 text". Valid GB18030 input should draw the same picture as the same text in UTF-8 under a UTF-8 locale.